Some lines in the list benchmark source run past the column limit the project uses elsewhere. They include the snprintf call that builds each window's unique id, the add-on/project/menu check in the fixture constructor, and the lookup of the "Entire project" radio button. The rest of the test-host code is being rewrapped to one consistent layout. This file should match that layout so that reformatting stays quiet in later reviews. Behaviour must not change.

The benchmark builds a project of n windows. Each window gets an id that snprintf writes into a 96-byte buffer. The fixture constructor loads the add-ons, opens that project, chooses the "Facetally" menu item, and throws if any step fails. It then looks up the "Entire project" radio button, the Refresh button and the "list#1" multi-select list through FindPaletteItem. Three of these statements sit on single very long lines. Nothing is wrong with what they do. The only problem is that they break the wrapping the rest of the host code is moving to.

That layout wraps at a fixed width. Continuation lines take one extra tab instead of lining up under an opening parenthesis. A long boolean expression breaks after the || or && operator, as Usable and ShowsOwnText now do. When a call with its arguments fits on the next line, the line breaks after the = sign. I follow those same rules here rather than aligning arguments by hand, so that running the formatter again is a no-op.

The split format string stays one literal. The condition keeps the order of its || operands, and that order matters because short-circuiting stops after the first failed step. The lookups for refresh and list already fit, so I leave them alone. No test change is needed. The benchmark should build and run exactly as before.